The level tool's reachability check keeps its own copy of the player's walking, jumping and falling rules, along with its own solidity probes. That copy can silently drift from the game's real physics. The tool should judge levels using exactly the same movement and grid rules the game uses, so that its verdicts stay trustworthy.

Right now the level data holds its grid as a raw array of kLevelGridBytes bytes. A comment says it is column-major, with cell (col, row) at col * 20 + row. The game keeps its own array of kCols * kRows bytes with Solid and SolidAt members. The level tool works from hand-copied numbers instead: wall rows y+22 to y+45, probes at X-1 and X+41, jump speed -21, gravity 2, and a fall-out reset to -45. Because of this, any change to the game's physics leaves the tool quietly wrong.

I'll make TLevelData::Grid the same grid type the game uses, taken from the shared geometry header. Then movement functions that work on a bare grid can be called from both the game and the tool. A static_assert ties the size of that type to kLevelGridBytes, so the file layout can't drift from the in-memory one. Converting the array at each call would have been the other option, but sharing the type removes that copying entirely. Readers and writers of Grid probably need a look to confirm that they index it the same column-major way. A test should check that the tool's Frame matches the game's InputPhase step for step, including the fall-out wrap and a walk that is blocked by a wall.